The print dialogs for the window pictures (the calendar and chart windows) do not let the user print to a PDF file, and neither does the report preview's dialog. Users want to save a printout as a PDF from the same dialog they already use. It also has to come out right: when someone asks for several copies, with or without collation, a PDF file should contain every copy in the right order. A real printer makes those copies itself, so nothing should be doubled there. This applies to window pictures and to multi-page documents alike.

Today `PrintDialog` starts with only `PrintShowPageSize` and `PrintCollateCopies`, and the report preview sets `PrintPageRange` and `PrintCollateCopies`, so the file option never shows. Turning on `PrintToFile` in both places is the easy part. The catch is copies. `printWindow` paints the grabbed pixmap once and ends the painter. `printDocument` paints each page of its text document once. That works on a physical printer, which repeats the job itself. A QPrinter writing PDF cannot do that, so a request for two copies would quietly give one.

I want one rule for which pages to paint and in what order, shared by both paths: `paintedPages(printer, pageCount)`. If `supportsMultipleCopies()` is true, the copy count is 1. Otherwise it is `copyCount()`, clamped to at least 1. When `collateCopies()` is on, the whole run of pages repeats once per copy. When it is off, each page repeats `copies` times in a row. `printDocument` can then loop over that list, starting a new page between entries and offsetting the clip area by `pages[i]` instead of by the loop index. For a window picture I call it with one page and draw the pixmap that many times, with `newPage()` between draws. Because `printWindow` takes a plain `QPaintDevice`, which has no `newPage`, I add a `QPrinter` overload. The device overload stays for image targets and passes no printer, so it always paints once. Both overloads share a helper in an anonymous namespace, and the header comment needs to describe the copy behaviour.

Edge cases: a copy count of 0 or less is clamped to 1. `newPage` failing throws the same Polish error message used elsewhere. With a single page, collated and uncollated output must come out identical.

Tests should check `paintedPages` on a PDF printer directly: {0,1} with default settings, {0,1,0,1} with two collated copies, and {0,0,1,1} uncollated. The scripted print service should only write a file when `PrintToFile` is offered, and it should accept copies, collate and orientation so the UI tests can count PDF pages. Those tests cover the calendar, the chart, and the notebook pad in landscape. The existing assertion that the calendar has no file option flips. The report preview test should also check that `PrintToFile` is set.